The unit tests have grown into many tiny cases that each repeat the same setup and check nearly the same thing. In the slowing and Thing list tests, for instance, draw counting, run order, kill purging, clearing and destruction each get their own test with their own fixture. This makes the suite slower to read and to change without adding much safety. I want fewer, denser tests here and in the neighbouring suites, each still pinning every behaviour that is pinned today (or very close to it), so that a regression still fails a clearly named test.

The slowing helper has three tests today. One makes nine separate equality checks with chance 1. One loops over amounts 0 and -3, reseeding with 99 each time, and checks that the velocity 6 comes back unchanged for chance 5 and chance 1 and that the next `rand()` is still the one the seed predicts. The third replays seed 1234 to work out which steps of `slowed(30, 3, 5)` fire, and then checks the following draw. The second and third tests prove the same kind of thing, that the number of random draws is exactly what the spec says, and each does its own seeding.

I'll turn the nine checks into a table of {velocity, amount, result} rows run in one loop. A streamed message naming the velocity and amount will show which row failed. For amounts below one I don't need a separate seed. After the replayed `slowed(30, 3, 5)`, I call `slowed(6, 0, 5)` and `slowed(6, -3, 1)` and expect 6 from both. The existing check that the next `rand()` equals `following` then proves that neither call drew anything. This drops two of the four old amount/chance pairings. I accept that, because the early-out for amounts below one comes before any use of the chance.

The ThingDB tests are similar. "Runs newest first" can go inside the self-kill test. I add a fourth Probe, so the run order becomes 4, 3, 2, 1, the deaths stay 2 then 1, and the survivors read 4, 3 by cursor, which still shows survivor order kept. One thing is lost: the old test killed a Probe from outside between runs and checked it was purged on the next run. Every kill in the merged test happens inside a run. I should check whether the purge path is the same either way before I accept that.

The test for a Thing added dead during a run can join the test for a Thing added during a run. The parent also adds id 20 and kills it at once. After the first run, deaths must be exactly {20}, the cursor must still read 11, 1, and the second run must not touch 20.

The all-die-in-one-frame test and the clear/destruction test share a fixture and a story, so I merge them into one sequence. Three self-killing Probes die as 3, 2, 1 and leave an empty cursor. A second run on the empty list must not crash or destroy anything twice. Then I add 4 and 5 and call `clear()`, which must append 5, 4. A local ThingDB holding id 7 must destroy it when it goes out of scope. Finally, adding 6 after clearing must give a cursor of just {6}. Together these pin single destruction, order, and reuse after clear.

The cursor test can walk through `ids_by_cursor()` instead of stepping `reiterate`/`next` by hand. One `next()` past the end must still return null. The repeated second `next()` adds nothing. The other suites get the same treatment: the sprite anchor and marker checks, the animation chain, delay and sharing checks, and the sound end/restart checks each fold into fewer tests. I'll keep every expectation in them that still stands.